zemuc has no way for editors to talk to it as a language server. We want a `zemuc lsp` command that serves the Language Server Protocol over standard input and output. It should accept the `--stdio` flag some clients pass, and it should refuse anything else clearly, so that editor integration works out of the box.

Today the command-line parser knows only run, build, check, help and version. An editor that launches `zemuc lsp` gets an unknown-command refusal. I'm adding an lsp verb. It doesn't fit the source-taking path, because that path collects options and a SOURCE file, and a language server takes no source. Instead I'm treating it like help and version, which return early. The one difference is that `--stdio` is tolerated, since some clients always append their transport name. Any other argument, such as `--socket=9` or a stray `prog.zem`, is refused as kUnknownOption and names that argument as the subject. Silently ignoring them would hide a misconfigured client.

The driver also has to change: it needs a usage line in both languages and a dispatch case that hands stdin and stdout to the server. The tests should pin down that the verb is recognised, that `--stdio` passes, and that other arguments are refused with the subject that is at fault.